When a test binary runs with fork isolation, the fork server keeps its own full copy of every test entry from the runner. With large suites, every child the server forks has to copy the page tables for all of that, even though a child needs only its one test. When the run uses the statically registered tests exactly as the registry returns them in sorted order, the server should be able to find each child's test from the registry itself. It can then hold only a small per-test reference and give the full list back.

Today sorted_registry() runs the deferred registrations, builds a local list of lightweight references (name, static record pointer or index into registry()), stable-sorts them by name, and then builds a full TestDescAndFn for each one in that order. Those references are cheap, a few words per test. But they are thrown away once the entries exist, so anything that wants to find "the n-th test of the sorted registry" has to keep the whole entry vector. That vector is what the fork server inherits and makes every fork expensive.

I want to move the reference-building and sorting into detail as sorted_registry_slots(), with slot_entry() turning one reference into its entry. I'd then rebuild sorted_registry() on top of those two, so the order is defined in one place and the server's lookup cannot drift from the list the runner filters. Keeping the slots is better than trying to rebuild the entry list inside the server: slots hold no test state, and looking up one slot per child is cheap. For static records the index field has no use, so I set it to 0. The record pointer and name are enough for registry_entry. Added entries keep their position in registry().

The order has to stay exactly as before. The sort is stable, and static records come before added ones among tests with the same name. The same_name_index lookup depends on that. The slot names are string_views into record_names() and the added descriptors, so those must outlive the slots. expand_deferred_registrations() now runs on each call, and I should check that running it twice is harmless. Elsewhere, the driver has to pass a from_registry flag through to start_fork_isolation, and the fork server needs a setup hook to drop its copy. A test should check that the slots' entries match sorted_registry() one for one, including duplicate names.